Archived commit-log segment ids currently restart near the highest id still present in the archive and commit-log folders. Once segments have been backed up and removed, an id can be handed out again. Ids should never repeat, the way Cassandra's clock-based ids do not.

Right now ArchiveSegment starts `next` at 1 and raises it above every segment id it finds in archiveDir and commitLogDir. That is only unique while those files exist. After a log backup moves the segments away, the folders are empty again and the next segment gets an id that was already used. A restore then sees two different segments with the same name. Keeping a persistent counter file would work, but Cassandra takes its ids from the clock. So I seed `next` with the current time in milliseconds from std::chrono::system_clock and keep the existing scan over both folders, which still pushes the id above anything present. An existing id ahead of the clock therefore still wins, and one unparsable name like CommitLog-6-x is still skipped by SegmentId.

The header comment needs to say the id is not below the time in milliseconds. The test should pin down two things. First, with a segment at now+50000 in commitlog the result is now+50001. Second, after removing that segment and the first output, a new archive yields an id that is at least now and below now+50000, so it does not fall back to a small number.